The payment run records too little when it fails after the payment is already on the chain. If the coin state file cannot be written, Bob's coin indices are never printed. A failure writing one file can also stop the other from being written. Both files should be attempted, and Bob's indices should be on record before the run exits with the error, so the coins can still be found.

Separately, a faucet secret that is not valid UTF-8 should be treated as missing rather than used as raw bytes. Tests should cover both behaviours.

Today `cmd_chat_e2e_v2_payment` finishes the transfer and then writes the counter file with `write_persisted_u32`. It returns at once if that fails. Next it calls `persist_state` and again returns on failure. Bob's indices are only printed with `CHAT_V2_PAYMENT_BOB_COIN_INDICES` after the `CHAT_V2_PAYMENT_EXECUTION` line, so any file failure loses them. By the time those writes run, the split and transfer are on the chain. Bailing out there leaves coins that exist but that nothing on disk or in the log points at.

The code offers a tempting fix: reorder the two writes. That only moves the problem, because whichever write comes second still never happens when the first fails. I will keep each write's result instead. The first error wins, and the state is still persisted when the counter write failed. If anything failed and `memo_entries` is non-empty, I print Bob's indices line and then return the error. The line is built once and reused on the success path, so both paths print the same text. The `CHAT_V2_PAYMENT_EXECUTION` line stays success-only.

Edge cases:
- When both writes fail, the counter's error is the one reported.
- When the memo entries are empty, no indices line is printed on failure.
- The success path still fails later with "payment execution produced no memo entries", as before.
- The persisted-counter line is printed only when the counter write succeeds.

For the faucet secret, `top_up` reads `COINAGE_FAUCET_SURI` with `getenv` and `strlen`, so arbitrary bytes become the secret. Switching to the project's `env_text` probably makes non-UTF-8 values read as unset. The run then falls through to the profile's faucet secret, or ends with "missing faucet suri". That lets `<cstring>` go.

The tests should pin both behaviours. `TopUpNeedsAFaucetSecret` should loop over an unset value and "//Alice" followed by a 0xff byte. Each case expects status 1, an error ending in "missing faucet suri", the public account line present, and no FUNDING_OK.

The new state-write test seeds Alice's coin and puts a regular file where the state file's directory should be, so creating that directory fails. It runs with `--skip-topup` and a counter path. It checks four things:
- the error text starts with "Error: create" followed by the blocker path, then a "Caused by:" section;
- the persisted-counter line reads 359 with the counter's path;
- no execution line is printed;
- the printed indices own 100 cents, and the counter file holds 359, covering three coins for Bob and four of change.